The gate window tests pick a time field (attack, release or hold) by row using the same nested ternary, written out again in each place. Both the time-text test and the arrow-step test build their starting parameters with it, and the time-text test uses it once more to read the stored value back. These expressions are long and easy to get subtly wrong. If one copy ever drifts, it quietly checks or sets the wrong field. I want the tests to choose the field by row in one shared place, with the same cases and assertions as today.

Right now TimeTexts and ArrowStepsStoreOnceAlsoAtTheEnds each copy kStart into a local GateParams. Each then assigns c.start to whichever of attack, release or hold matches c.row, using a nested conditional that picks a member as an lvalue. TimeTexts also checks the result with a second conditional over Model() that reads the matching member and compares it to c.code. That makes three copies of one mapping from Row to field. They are wrapped across lines and hard to compare by eye. A wrong branch in one copy would still compile and might even pass, because another field could hold the expected value by chance.

I'll put the mapping in one function that returns a reference to the chosen uint16_t inside a GateParams. Any other row falls through to hold, just as the current ternaries do. Reads and writes then both go through it. On top of that I'll add two small helpers. One builds a copy of kStart with a single time code set, doing the static_cast to uint16_t inside it. The other takes GateParams by value and returns the time for a row, which lets the TimeTexts check take Model()'s return value directly without a named local. I considered a switch or a member-pointer table, but a single ternary returning a reference is the shortest form and keeps the fall-through to hold the same. These stay as free functions next to kStart, since they need no fixture state.

Only test code changes here. The helpers should leave each case's starting parameters and the value checked after entry the same as now. The other expectations in both tests (holder position, edit text and how many messages are sent) stay untouched. Nothing else needs a change.